A click handler that throws anything other than the program's own runtime error, such as a failed allocation or a library exception, is not caught or reported today. It should be reported to the user like any other error, with both text boxes left unchanged.

Today the click path in FormBase catches only RuntimeError, so anything else a handler throws escapes it and probably ends the program. ErrorKind has no value for such faults. I add two kinds, OutOfMemory and InternalError, and update the header comment. Other exceptions then become RuntimeErrors and go through the same reporting path, so they get the same typed-ahead handling and focus return, with no second message path. The describing code switches on ErrorKind, so headline_of and accepted_line each need the new cases: "Not enough memory", "Internal error", and "Both boxes are unchanged." Other switches on ErrorKind still need a look.

The catch for std::bad_alloc must come before the one for std::exception, because bad_alloc derives from it. A catch-all then handles throws of non-standard types. Tests should pin down that bad_alloc gives the memory headline, that a std::runtime_error gives "Internal error" and carries its what() text, and that a thrown int is reported rather than escaping.